When a scripted run writes its output, nothing stops it from clobbering one of its own inputs. An output name can reach the same file as another name, or as standard output, through a link, a relative path or different spelling, and today the run overwrites it. A closed standard stream at start-up can also be handed to a later file, so library writes meant for standard output land inside that file. A reader that goes away ends the process silently instead of through the normal failure path. Refused opens also give no hint about what the path actually is. The POSIX layer needs to handle all of these.

The POSIX platform file can already make a name absolute with platform_absolute_path, report file size and position, and start the event thread. It cannot say whether two names reach one file, whether a name is a pipe, or what kind of thing a path names. It does nothing about closed standard streams or SIGPIPE. The shared header now declares these entry points, and start_run calls the stream-filling and pipe-ignoring ones for the scripted form, so I have to supply the POSIX side. A Windows side is being written alongside.

For same-file detection I compare device and inode with stat when both names exist, and fstat on descriptor 1 when a name is null, since null stands for standard output. Comparing strings after making them absolute would miss hard links and symlinks, so identity has to come first. /dev/null is the exception. Everything written there clobbers nothing, so if the first name resolves to the null device's dev and ino, the answer is false. I only check the first name for this, which is probably enough for how callers pass output and input, but it needs a look.

When neither name exists yet, I still want "out" and "./out" to match. new_file_key follows a dangling link chain by hand with lstat and readlink, stopping after 40 hops. A relative target is joined to the link's own folder. Then the folder is resolved with realpath, falling back to platform_absolute_path if the folder does not exist, and the last component is appended. Two keys that are equal mean the same future file. If only one name exists, the two cannot be the same, and the result is false. The same holds when either name is null at that point.

platform_names_pipe just forwards to the existing names_a_pipe helper. platform_fill_standard_streams checks each of fds 0 to 2 with fcntl(F_GETFD). For any that fail with EBADF it opens /dev/null, read-only for 0 and write-only otherwise, relying on open returning the lowest free number. If it somehow lands elsewhere, I close it. platform_ignore_broken_pipe sets SIGPIPE to SIG_IGN, so a write to a gone reader returns EPIPE and the run ends through its usual path. platform_path_kind maps stat onto missing, folder, regular file or other. platform_env_set reports a variable as set only when its value is non-empty. I also need the string header for the key building.

Edge cases include a readlink that returns nothing, which makes the key fail, so the answer is "not the same". A bare name without a slash resolves against ".", and a file at the root keeps "/" as its folder. When the folder cannot be made absolute either, the answer is false.

Tests should cover these cases:
- a hard link and a symlink to an existing file compare equal;
- two spellings of a missing file in the same folder compare equal;
- a dangling link equals its target's name;
- /dev/null against itself is false;
- a null name matches a file that standard output is redirected to;
- with fd 1 closed before start, a file opened afterwards does not get descriptor 1;
- writing to a closed pipe yields an error rather than death by signal.